Starting the program is slow because opening the encrypted bank file spends a long time on key derivation, and that happens only after the main window and its page view are built. The wait is added on top of building the UI. I want the bank open to begin at startup alongside window construction. The first real open of that file should then use the result. It must behave exactly as a normal open would: the same rows, the same error for a wrong password, and a file replaced by a rename in the meantime read afresh rather than the stale handle.

Today Connection::open calls SharedHandle::open(databasePath_, password_, false) directly, on the caller's thread. So the costly key derivation happens when the main window first reads the bank. main already knows the data folder before it builds the window. That gives a window in which to start opening on another thread. I'll keep a single pending open, a path, a password and a std::future of the handle, in a function-local static. A later open of the same path and password takes that future and waits on it. Any other open goes straight through SharedHandle::open as before. This is simpler than a general cache of handles, and it fits the intended use: called once at startup.

Edge cases matter more than the speed-up. If the background open threw a StoreError, I won't rethrow it. I'll drop it and open again, so the error comes from this open itself and reads the same as without the background step. The file may also have been renamed over after the worker opened it. So I'll compare the handle's identity() with fileIdentityOf(path) and reopen when they differ. A second call while one is pending, or an empty path, does nothing. main needs to include the connection header and call it right after the data checks.

The test should pin down these three cases with data rows. A plain background open followed by an open should read the fixture's 护理学. A wrong password should give an open error containing "is not a database" and leave the connection closed. For the third row, wait so the worker probably finishes, write 药学 into a copy, release and rename it over the bank, then check that the open reads 药学.